When a report run hits the --max-loop limit, the message names only loop iterations and list lines. The bound now also counts user-function calls, so the message misleads. It should give the combined limit, say what it counts, and name which kind of step ran out.

The CLI test table in this file expects one exact stderr line for "report loop bound". It says the expressions "used up the limit of 1000 loop iterations and list lines (--max-loop)". The step budget is becoming one shared count of loop iterations, user-function calls and READLIST lines. The report usage text is being reworded to match, and a new eval diagnostic says "the limit of N steps (loop iterations, user-function calls and READLIST lines together) with <kind>". So the report message changes the same way, and this expectation has to follow it. Otherwise the test fails on wording alone, even though the behaviour is right.

The loop.html fixture runs out on a plain loop. The new text should therefore end "with loop iterations" before "those that needed more show #LOOP#." Everything else about the case stays the same: exit 0, the "./loop.htm" stdout, the "1 problem: 1 evaluation error" line and the <B>#LOOP#</B> output. That way the test pins down both the wider wording and the naming of the kind that ran out. Rows for recursion or READLIST exhaustion, and for --restrict-files, probably belong elsewhere and still need a look.